When a file's line record ends and is then started again, lines that fail in the second record do not seem to be counted in the file's row of ifile, because the file's counts were settled when the first record ended. The file's row should include them. For example: one line fails, the record ends as Partial, a new record logs a line with failing fields, and the batch ends. The row should then read success 0, fail 2, total 1. The run log must not lose failures that arrive late.

Right now LoggedLines::MoveToFile makes its temporary file inline. It creates a QTemporaryFile under QDir::tempPath() named after "tarnwell-log-lines-XXXXXX" and opens it. If that fails, it calls a local RaiseFileError, which throws com::ComError with PathFileAccess, kSource and the message "The run log's temporary file of lines could not be %1: %2". Fixing the late failures probably means another part of the engine has to hold its own lines, likely the file record carrying lines logged after its counts were settled. That part would need the same kind of temporary file and the same error.

I don't want to copy that code. I'd rather expose two functions from this file, OpenLogLinesFile(source) and RaiseLogLinesFileError(source, what, reason), both declared in the header. The caller passes the source, so the error names the component that really failed instead of this file's kSource. The local RaiseFileError stays as a thin wrapper passing kSource, and its call sites keep working. The message text and error code stay exactly as they are. MoveToFile still opens the file only when m_file is empty.

While I'm in the header, LoggedLine and LoggedLineView repeat the same fields, one with QString and one with QStringView. I'll turn them into a single template, LineValues<Text>, with the two names as aliases. That keeps the two field lists in step for whatever new code builds views. The static LoggedLineView::Of no longer fits on an alias, so it becomes a free ViewOf. Its callers must change too: ForEach here and CILine::WriteLines. The test should pin down the failure counts in the file's row after a line record is started again. It should also check that nothing reaches the trap's failures.